rlft3 currently accepts an odd third length such as 5 or 9, because it only validates half of that length. It should reject any len3 that is not a power of two, with the same error it already gives for other bad lengths. This keeps its contract consistent and predictable for callers.

Right now rlft3 builds dims with the third entry set to nn3 >> 1 and passes that halved value, not nn3 itself, to valid_dims along with nn1 and nn2. It also separately rejects nn3 below 2. The shift drops the low bit, so an odd nn3 like 3, 5 or 9 halves to 1, 2 or 4, which are powers of two. Those inputs pass the check. They probably stay in bounds, since the code only touches nn3/2 complex pairs. But the documented requirement, and the nrerror message, say the lengths must be powers of two, and an odd len3 plainly is not one.

I could fold a parity test into the existing condition. Checking nn3 itself with is_power_of_two says exactly what is meant, and it also covers odd values. I keep the nn3 < 2 guard, since 1 is a power of two but gives a zero half-length, and I keep valid_dims for len1 and len2. I assume is_power_of_two already exists in this file, which I need to confirm. A test should show that nn3 of 3, 5 and 9 reach nrerror, while 2, 4 and 8 still work.